When a run ends and the "Enter Your Name" prompt is up, closing the program with Alt+F4 or the window's close button drops the finished run. The score file keeps only runs whose name was confirmed with Return. A close during the name entry should still store the run, under whatever name the field holds at that moment: the offered name plus anything typed, or the offered name alone if nothing was typed or the field was cleared. Players who quit at that prompt lose runs they finished, so this needs to be pinned by a test that drives the real program.

The existing window test drives the real program under X with xdotool. It waits for "Finished Loading" in Debug.txt, then sleeps four seconds. It presses Z, holds Right for eight seconds so the shrew dies, and waits two seconds for the name entry to open after the 1.5 s "Game Over". It then clears the offered name with Backspace, types "Shrew", presses Return, and leaves. Afterwards it changes into the game folder, rebuilds the default key, resets ScoreFile, calls LoadScores, and checks for one record named "Shrew" on GameMode 0 with a positive score. That covers only the Return path. No window test checks what happens when the program is closed while the prompt is still open, and that is where runs get lost.

The fix belongs in the closing path and the save code. The in-process RunnerGame test covers the case with scripted input: it swaps ProgramExit for a throwing stub and tries both the close button and Alt+F4 with several typed strings. A headless test cannot show that the real binary, with its real event loop and window manager, actually acts on Alt+F4 and exits cleanly with the file written. So I want a second window test alongside that one, taking the same route through the real program.

Both tests walk the same path to the name entry, so I'll move the start-up, the Z press, the held Right and the two-second wait into a helper that returns the child pid. Inside it, the load wait becomes an EXPECT rather than an ASSERT, because an ASSERT can't return a pid from a non-void function. If loading never finishes, the test still fails; the steps after it just run on and time out. The read-back of the score file becomes a second helper that returns the stored records. It must restore the working directory even when changing into the game folder fails, so that check also becomes an EXPECT. The first test keeps its assertions, now on the returned vector.

In the new test I'll type "Ab" without clearing anything, so the expected name is the offered "Player" followed by "Ab", i.e. "PlayerAb". That matches the headless cases, where typing after the offered name keeps it as a prefix. Sending Alt+F4 needs care. The closing screen waits for the keys to be released and then for a fresh press. So I'll hold alt+F4 briefly with keydown and keyup rather than a single key event, sleep a moment, press space, and expect exit status 0 within 30 seconds. If the run was thrown away, the size assertion should say so in its message, because that is the regression this test guards.

Edge cases: a cleared field or an untouched one should both fall back to "Player". The headless test already covers those, so the window test doesn't need to repeat them. The score-file tests elsewhere move from a temporary-file check to the headless file-fault hooks. They also now check that a failed save keeps the run in LocalScores for the next save. Those changes come with the reworked save, but this file only needs the helpers and the new case.

The window test should pin three things. The real program exits with 0 after Alt+F4 at the prompt. Exactly one record is stored, named "PlayerAb" on GameMode 0 with a positive score. And the tree is removed afterwards so runs don't leak into each other, which is why each test gets its own tree name.